An archive of a home whose database has its own key cannot be opened when restored on another machine. Restore should fall back from the home's key to the program's fixed key, and backups should carry the key sealed under a backup passphrase. Also, the random bytes behind a newly generated database key should not be left in memory afterwards.

Right now DatabasePassword reads Database/dbpassword and, when it is empty, falls back to QString::fromLatin1(kDefaultDbPassword) inline. The restore side in the maintenance code needs that fixed value on its own. It has to try this home's key and then the program's key when opening an unpacked database, and the configured one may differ. So I'm pulling the fallback out into ProgramDatabaseKey, declared next to DatabasePassword with a comment, and having DatabasePassword call it. That keeps one definition, so restore and normal opening cannot drift apart. A test should check that with no dbpassword set, DatabasePassword equals ProgramDatabaseKey.

NewDatabaseKey builds 32 random bytes and returns their hex. The QByteArray with the raw bytes stays behind until it is freed. Since key material is now handled more deliberately, I'll wipe raw after building the hex string, probably with Wipe from data/secrecy.h, which I'm including. The returned key keeps the same form: 64 hex characters.